Today the simulated serial line always sends written bytes as TimedData frames, even to a simulation server that does not understand them. That breaks hosts talking to older or simpler servers. Send timed frames only to servers that say they accept them, and plain Data frames otherwise.

Right now SimLineBackend::Write wraps every chunk with simline::EncodeTimedData, stamping it with the moment it starts on the wire (the later of now and sentUntil_). A server that only knows Data frames gets frames it can't parse. The protocol needs a way for the server to advertise the capability. Accept currently carries no payload, so it is the natural place: the server puts "timed" in it, and in Connect I compare the Accept payload against that marker when the frame arrives. The result goes into a timed_ member that defaults to false. An empty payload, which is what servers send today, then means plain Data. That keeps old servers working without any version negotiation.

In Write I pick between EncodeTimedData and EncodeFrame(Frame::Data, …) per chunk. The sentUntil_ pacing stays the same either way. The server side has to advertise the marker too. It should also only send TimedData to a host that has sent it one, so that old hosts keep working as well. That server-side rule needs a look on its own. For tests, a fake server that answers with an empty Accept should receive a plain Data frame carrying exactly the written bytes. A server test should check that the Accept payload is the marker, and that timed frames only come back after the host has sent one.